The POSIX layer has no file mappings. CreateFileMappingW, MapViewOfFile, UnmapViewOfFile and FlushViewOfFile are missing, and so is SetEndOfFile. The trace log currently makes two WriteFile system calls for every record it writes. We want it to copy records into a mapped view of the trace file instead, then trim the file to its real length when it finishes. For that, mappings of files need to behave as they do on Windows. CloseHandle must release a mapping handle as well as a file handle. Each refusal should report the system's own error code.

Today a file HANDLE is a pointer to a private FileObject that holds only a descriptor. FileOf accepts any handle that is neither null nor INVALID_HANDLE_VALUE and casts it. CloseHandle closes the descriptor and deletes the object. That works while files are the only kernel object. Once a mapping handle exists, CloseHandle would treat it as a FileObject, and so would ReadFile or WriteFile if one were passed in by mistake.

I'll replace FileObject with a shared KernelObject in platform/posix/detail/kernel_object.h. It carries a kind tag, the descriptor and the access the handle was opened with. KernelObjectOf returns the object only when its kind matches what the caller expects. NewKernelObject allocates the object and sets ERROR_NOT_ENOUGH_MEMORY itself, so CreateFileW no longer does that on its own. I'm defining both functions in this file because CloseHandle lives here and is the one place that must accept more than one kind. The mapping code, probably in a separate source file, can include the header and create kFileMapping objects the same way. Another option is a separate mapping struct that CloseHandle tries to recognise some other way. I rejected it because without a common tag there is no sound way to tell the two apart.

The access field is stored as dwDesiredAccess masked to GENERIC_READ | GENERIC_WRITE. SetEndOfFile needs it: on a handle opened without write access it returns ERROR_ACCESS_DENIED before touching the file. The mapping code will probably use the same field to refuse a PAGE_READWRITE mapping of a read-only handle. SetEndOfFile itself reads the current position with lseek(SEEK_CUR) and calls ftruncate at that position. That either cuts or extends the file, matching the header comment. If lseek returns a negative position, or ftruncate fails, the errno is translated through SetLastErrorFromErrno.

CloseHandle will look the handle up as a file first and then as a mapping. If neither matches it fails with ERROR_INVALID_HANDLE. Otherwise it closes the descriptor and deletes the object, so a mapping must own a descriptor of its own. That fits the header's promise that a mapping keeps the file open until its handle is closed. How the mapping obtains that descriptor still needs a look in the mapping code. Because of the kind check, ReadFile, WriteFile, FlushFileBuffers, GetFileSizeEx and SetFilePointerEx will now reject a mapping handle with ERROR_INVALID_HANDLE instead of using it as a file. The header needs SetEndOfFile declared and the mapping constants and functions added. The benchmark should compare a record-sized copy into the trace file's mapping against a record-sized WriteFile, and its /dev/null variant no longer has a use.

The tests should pin down the scenario the trace log depends on:
- A read-write mapping of 0x20000 bytes over an empty file grows the file to that size, and the new bytes are zero.
- Bytes written through a view at offset 0x10000 show up immediately to a separate reader of the file.
- Those bytes remain after FlushViewOfFile, UnmapViewOfFile and CloseHandle on the mapping, which must return TRUE.
- Moving the file pointer to 0x10002 and calling SetEndOfFile leaves exactly 0x10000 zero bytes followed by "ab".

A second test should cover the refusals and their errors. A size-0 mapping of an empty file fails with ERROR_FILE_INVALID. A view offset that is not a multiple of 64 KiB fails with ERROR_MAPPED_ALIGNMENT. Other bad view requests should report their own errors as well.